When a process holds more than one set of verifiers, calling wake on one set can rouse an idle thread that belongs to a different set instead. The intended set then sits idle until its one-second poll comes round, so new runs are picked up late. Each set should respond promptly to its own wake calls, unaffected by other sets.

Today the idle wait in Verifiers::run locks a namespace-scope wake_mutex and waits on a namespace-scope wake_up condition variable, while wakes_ and stop_ are per-instance members. So every Verifiers object in the process shares one mutex and one condvar. When wake() calls notify_one, the thread it rouses may belong to another instance. That thread's predicate checks its own wakes_, finds no change, and goes back to sleep. The notification is spent, and the instance that was actually woken waits out the full one-second timeout. The destructor's notify_all also rouses unrelated threads, though they just sleep again.

The fix is to give each instance its own mutex and condition variable, wake_mutex_ and wake_up_, kept beside wakes_ and stop_ in the header, and to drop the file-level pair and its include. Switching to notify_all would also reach the right thread, but it would keep waking unrelated threads and still share one lock. A test should build two instances, call wake() on one while both are idle, and check that it picks up work well under a second.